The controls code uses an inconsistent brace style. Function definitions in the button, tab, edit and message box sources put the opening brace on the same line as the signature. Long lines and switch cases are packed onto one line. Trailing comments are aligned with varying amounts of padding. This makes the files harder to read and produces noisy diffs whenever anyone reformats. I want these sources brought in line with the project's formatting conventions, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

In this button source, the multi-line function definitions put the opening brace at the end of the signature line: SetPushed, PointInClient, Paint, ButtonProc and RegisterButtonClass. The project convention I'm applying puts a function body's brace on its own line. The one-line helpers, such as StateOf, ButtonType, IsDefault and Clicked, stay single-line because they fit. Brace placement inside the body, on the if blocks in ButtonProc, is left attached. The sibling files get the same treatment. HitTest's long if line in the tab control is split, with its return moved to the next line. The message box's one-line switch cases are broken into one statement per line. The edit control's nested ternary in Configure is wrapped. Comment padding is normalised in DrawTab and BoxState.

I'm making this change purely as a formatting pass, ideally the output of the project's formatter configuration rather than hand edits. That way the result is reproducible and future runs leave it untouched. I'm not renaming anything, reordering declarations or touching logic. Mixing a functional fix into this would hide it in whitespace noise.

The main risk is an accidental semantic edit while reflowing. Splitting the nested ternary must keep its precedence. Each switch case must still end in break, so MB_ABORTRETRYIGNORE and MB_YESNO leave escapeId at zero. No test covers formatting as such. The check is that the build succeeds and existing behaviour tests still pass. Running the formatter again afterwards should produce no changes.